The error-log test checks the log file's contents with `std::regex`, and that is the only reason the file includes `<regex>`. We want the check done without the standard regex library. The accepted text must not change: the assertion report line for `MinimalPhase.cpp` with any line number, and nothing else. When the check fails, the test should print the actual log contents so a mismatch can be diagnosed.

Today `DesignReportGoesToTheTruncatedFileAndToStandardError` compares `logText()` against `reportLine` using `std::regex_match` with `std::regex::extended`. `reportLine` is a pattern string, with escaped dot and parentheses and a `[0-9]+` line number. When the match fails, the expectation gives only a bare false, not the file text. The death-test expectation also uses `reportLine`, wrapped in `^…$`, and that matching is done by gtest itself. So `reportLine` has to stay. Only the file-content check needs a new matcher.

I'll write a small plain-string function, `isReportLine`. It checks that the text starts with the literal head `core-audio/src/vq/filter/crossover/MinimalPhase.cpp (` and ends with the literal tail `): ASSERTION delay >= start_delay failed\n`, both unescaped. Whatever lies between must be all digits. A size test of strictly greater than head plus tail comes first. That rejects an empty line number, as `+` did, and keeps the `substr` bounds valid. `find_first_not_of` over the digits then rejects anything else in the middle. The tail includes the newline, so extra trailing text or a second line fails, just as a whole-string match does. I'll stream `logText()` into the `EXPECT_TRUE` so a failure shows what was actually written. After that, `<regex>` can be dropped from the includes.